The Configuration dialog tests check Cancel and the close box in two separate sessions, so they never show what the dialog holds when it is reopened after a Cancel. The Cancel test only reads the saved settings, so it would still pass if Cancel wrote nothing to the file but left the boxes or the "Eyedrop" list on the cancelled choices for the next opening. I want one test that reopens the dialog in the same session after a Cancel and confirms that both the boxes and the Eyedrop list start from their earlier values. The close box should still keep the choices, as OK does.

Today `ConfigurationCancelRestoresTheBoxesAndLists` starts the app, runs the dialog with `Finish::kCancel`, presses 1019 and checks four INI values: "Save values" 1, "Auto Preview" 0, "Windows 95 ICM" 0, "Eyedrop" 1. `TheConfigurationCloseBoxKeepsTheChoicesLikeOk` starts a fresh app and runs with `Finish::kCloseBox`. Each run clicks the same boxes. Because the runs are in separate sessions, neither test reopens the dialog after a Cancel. The only evidence for Cancel is the saved file, which says little about what the dialog shows the next time it opens.

My plan is to merge the two into one session: Cancel first, then the close box. Since both runs click the same boxes, a Cancel that kept its changes would have the second run toggle them back. The closing INI checks, which expect "Save values" 0 and "Auto Preview" 1, would then fail. So the close-box assertions double as a check on the Cancel. The boxes are covered that way, but a list choice is not: re-clicking does not undo it.

For the list, I will have `DriveConfiguration` record the "Eyedrop" combo's selection as the dialog appears. It already reads the enabled state of control 349 at that point, and it will also send CB_GETCURSEL to control 741 and store the result in a global. The test keeps the value from the Cancel run and expects the close-box run to record the same one. The global starts at -1, which is also what CB_GETCURSEL returns when nothing is selected. Equal values therefore prove the list was restored, and a missing selection would still be caught by the INI checks. I will keep the `g_icmWasEnabled` check after the first run. The new name and a short comment should explain why a single session with two identical runs is the test.